The struct that the home screen's connect ring is painted from is called a "model", and its header is RingModel.h. The name reads like a data or Qt item model. In fact it is a per-frame description that is worked out from the store snapshot and the clock, and only the painters read it. Please rename the type and its header so the name says plainly that it is a view model. Painting, caching and goldens must not change at all. Keep the ring painting tests compiling and passing, clear of any name clash the rename brings in.

Today the ring's painting code takes a `const RingModel&` everywhere. That covers `paintRingCanvas`, `paintRingDisc`, `paintRingFace`, `paintRing`, the layer helpers (`paintRingHalo`, `ringBlobs`, `paintRingStatic`, `ringComets`, `paintRingDots`, `paintRingSatellites`) and the file-local face painters such as `paintIdleFace`, `paintConnectedFace` and `paintConnectingFace`. `RingFrame` also takes one in `paint`, `updateKeys`, `makeBack` and `paintComets`, and keeps a `std::optional<RingModel> m_keyed` to tell when its image keys need working out again. The struct is built by the free function `ringModel(snapshot, now, bool)`. It carries the tone and the face sub-models, such as `connected` (a `ConnectedFaceModel`) and `connecting` (a `ConnectingFaceModel`). Nothing about it is a model in the item-model sense. It is a value snapshot for the view, and I want its name to say so.

I am renaming the type to `RingViewModel` and its header from `ui/home/RingModel.h` to `ui/home/RingViewModel.h`. The painting header then includes the new path. I considered a type alias from the old name so callers could move slowly. I am against it: the set of users is small and internal, and an alias keeps both names alive with no end date. A clean rename in one step is easier to read afterwards. The builder function `ringModel` keeps its name for now. The test still calls `ringModel(s, kPaintNow, ...)`, so I am not touching that call site's function name.

Every signature that takes the struct has to change in the header and in the definitions together. That includes the file-local face painters, so the shared names line up across the painting header, the painting source and the frame-cache header. The canvas widget's `setModel` and whatever builds the struct for it probably also mention the type and still need a look. Some signatures get longer, for example `paintRingFace` and `paintConnectedFace`, and I rewrap those to stay within the line width. No behaviour moves. The same fields are read and the same colours are looked up through `ringToneColors(m.tone)`, so the paint output should match pixel for pixel.

In the ring painting tests the helpers `canvas` and `grabRing` and every local that held a `RingModel` switch to the new type. I am also renaming the test file's fixed clock from `kNow` to `kPaintNow`. It sits in an anonymous namespace, so a normal build would not clash. Still, the new header, or a build that merges test sources, could bring in another `kNow`. A more specific name keeps this file independent of that, and it says what the clock is for: the still frame at 2026-12-16 10:00:07 UTC that the goldens are taken at. One `samples.push_back` line gets rewrapped where the longer name pushes it over the width.

Things to watch: the `RingFrame` cache compares `m_keyed` against the incoming model to decide whether to rebuild keys. That comparison has to keep working after the rename, so the equality on the struct, wherever it is declared, moves along with it. Any stray include of the old header path will fail to build, which is what I want, because it finds every user.

The tests should show that nothing visible changed. The golden rows (connecting, connected, trouble, stopping, blocked and the long Estonian faces) must match their existing images with no regeneration. The comparison of cached `RingFrame` output against direct `paintRing` must stay within its allowance of 0.2 per cent of the pixels at ratios 1 and 2. The comet and step-arc direction checks must pass unchanged as well.